The benchmark reports peak RSS, but that number includes the memory Qt and the process take just to start. This makes it hard to see how much memory the report pipeline itself uses. Each benchmark result should also report the baseline memory footprint before any benchmark work begins, so the two can be compared.

Right now `finish` sets a `peak_rss_MB` counter from `peakRssMb()`. That value is a high-water mark for the whole process. It already includes whatever `QApplication` allocates at startup under the Qt platform in use (offscreen unless `QT_QPA_PLATFORM` is already set), plus library loading. For a run of `kPages` pages, I can't tell how much of the peak comes from the display-list or rendering work and how much was there from the start. I want a reference point taken once, right after `QApplication` is constructed and before `benchmark::Initialize` or any fixture runs. I'll store it in a file-scope global and report it next to the peak as its own counter.

I could subtract the baseline from the peak in each benchmark. I'd rather report both raw numbers, because a subtracted value hides the absolute footprint. Since the peak is a high-water mark, I should also check that the baseline can never be larger than the peak. A test should confirm that `start_rss_MB` shows up in every benchmark that calls `finish`, and that it stays the same across benchmarks within a run.